With automatic word wrap, the caption parser runs the wrap check after every character it appends. Each check measures the width of the whole current run again. Long captions therefore cost measuring work that grows with the square of the run length. Wrapping should give the same lines as today while measuring text far less often. The render should also be able to supply its own way of deciding when a run is too wide.

Today WrapCheck takes the current run and compares run.GetWidth() plus LineOffset() against FData.GetMaxWidth() after every appended character. GetWidth caches the width in FTWidth, but appending invalidates that cache, so each check probably measures the whole run text again through TextExtent. I want the question "is this run too wide?" answered by a separate rule object that can measure seldom. That rule can look ahead at the text still to come, measure it once, and then answer the later checks without measuring again. A hook on the render lets a caller plug in a different rule, and a lookahead rule owned by the parser is the default.

For lookahead the rule needs to see what the parser would append next without changing the parse. So the reading of one character, covering CR/LF, references, blanks and surrogate pairs, has to come out as a pure step that both Run and the peek use. PeekRunText stops at '<' or at the end of the text. It collapses a blank that follows a blank already in the text, records a check point after each character it appends, and returns whether it reached the end of the run. Anything that can invalidate what the rule predicted must bump a change counter, which includes wraps (FChanges is incremented before Append) and tags. Tests should check that the line breaks come out the same as with per-character measuring, and that far fewer measurements are made.